When a command rejects an argument, the CLI echoes the offending text raw inside single quotes. This happens for a bad ID, an extra word, a non-digit account code, an unknown --mode value or an unknown subcommand. If the user passes a very long value, or one containing quotes or control characters, the error line becomes unreadable or misleading. Rejected input should be echoed in one consistent, bounded, readable form in every such message. The carry-forward commands are part of this, and so is every other CLI command that quotes user input in a usage error.

In the carry-forward command file, every usage error that repeats user input builds the quote by hand. It writes a single quote, the raw word, then another single quote. This pattern appears in idArgument for a non-numeric ID, in wordCount for a surplus positional word, and in addPair when an account code holds anything but digits. It also appears in optionsOf when --mode is neither pairs nor auto, and in build for an unknown carry-forward subcommand. The raw string goes straight into the message, so nothing bounds its length, escapes an embedded quote, or keeps a newline from splitting the error across lines.

Fixing this in each file would repeat the same logic dozens of times across the CLI. The asset, set, period, backup, openings, fill, payroll and currency commands all use the identical pattern. So I route every echo through the shared quotedExcerpt helper in core/ledgerdb/text_rules.h and include that header here. The helper decides both the quoting and the trimming, so the call sites drop their own quote characters. They keep only the surrounding words, such as "unexpected argument " or " (carry-forward help)". I leave the checks alone; only the wording of the echoed value changes.

Edge cases: the empty account code in addPair still reaches the message, so the helper must render an empty string visibly. I still need to check how it does that. Words that are short and plain should probably come out looking much as they did, so ordinary errors read the same. In build, the subcommand message splits across a line break, and the trailing hint has to stay attached to the quoted part.

Tests should feed an overlong word, a word with an embedded quote and a newline, and an empty account code to at least one of these paths. Good candidates are an extra positional word, a bad --mode and a bad pair code. The tests should assert that the message stays on one line and stays bounded. Existing tests that match the old exact quoted text probably need updating to the new form.